The ksf tool can find logical damage in a file, such as a data record with no key entry or a data counter that disagrees with the real record count, but it cannot repair it. I want a `rebuild` command that rewrites such a file correctly while keeping every table, record and memo, and that leaves the file untouched if it cannot finish. Empty files must be reported as errors, not crash the tool. The disabled tests for damaged files and for the conform writer's fixture should pass again and be switched back on.

The tool tests cover `info`, `check` and `dump` on good files and on some damaged ones. Two tests are disabled: the one that checks damaged files are reported and not crashed on, and the one that checks a file from the conform writer comes out clean. In `load`, a zero-length file goes straight to `FilePageStore::open`, and no check on the size comes first. That is probably why the damaged-file test is off. I will have `load` reject an empty file early as "not a KSF file (empty)". Then I can enable that test. The conform test calls `make_linkdb.py` with the output path. Now the fixture writes a JSON description and `ksf.py build-from-json` builds the file from it, so the command becomes those two steps. It still skips if the writer is unavailable.

The repair itself is `cmd_rebuild`. I could patch the bad pages in place: reinsert the missing key entries and fix the counters. But that means trusting the rest of the tree and ending up with a half-repaired file if the patch fails partway. Building the whole image again is simpler and harder to get wrong. I build it in a `MemoryPageStore` from each table's name, its definition chunks and its data records. I recompute the counters and key entries, renumber the memo chunks and lay the pages out without gaps. The image goes to a temporary file, and it replaces the original only once it is complete and flushed.

Several edge cases follow from this. A table with no name or no readable definition gets no guess: the command returns 1 and says nothing was changed. Data records whose length does not match `record_length` are dropped. So are memos whose record is gone, whose memo index is out of range, or that do not assemble. Keys go through `key_layout` and `encode_key_value`, and optional keys that are empty get no entry, which should match what the normal write path does. If a journal is pending, the rebuild uses its state. An empty file has to fail the rebuild, just as it fails `load`.

The test should damage the file the way real corruption would look, so I do it through `KsfFile` and `PageTree` and not by editing bytes. I open the file for writing and seek the first key entry of table 1 using the `Id::of(1)` prefix plus a NUL byte. I remove that entry, replace the data counter with 7, and commit. This keeps the file structurally sound, so `check` reports only the two logical defects. That is why the test file now includes `ksf_file.h`.

The test first pins the defects: `check` returns 1, and its output contains "has no key entry" and "data counter says 7". Then `rebuild` returns 0 and prints "rebuilt, 1 tables, 300 records". After that, `check` is clean and `dump` is byte-for-byte the same as before the damage, which proves no data was lost. No `.rebuild` temporary file is left behind, and rebuilding an empty file returns 1.